Reports can be produced today only as JSON, JUnit XML, SARIF or CSV for tools, and Save Report writes only XML. There is no report meant for a person to read. I want a readable HTML page of a run that shows each file's header and the subtitle text behind each finding, so results can be reviewed and shared without a tool. It should come both from the command-line validator and from Save Report when the chosen name ends in .html or .htm.

This header declares the whole-run formatters formatJson, formatSarif, formatJunit and formatCsv, and formatReport dispatches among them. All of them are machine formats. I am declaring a formatHtml that takes the same ReportEntry list as the others, so formatReport can add a case for OutputFormat::Html. The page needs things the entries probably do not carry: the file header and the text of the subtitles that findings name. So the formatter reads each validated file again. The declaration comment says so, and the header's top comment changes from "machine-readable" to say which formats are for programs and which is for people. Whether it also needs a streamed writeX like the long formats is still to be checked.

The window builds the same page through the report namespace's htmlReport, for one file and the plug-in's current rule listing. A test should save to a mixed-case .HTML name and check that the page parses as XML, starts with the doctype, and has the file's section heading and a coloured span for the colour finding. It should also check that a later .xml save still matches buildReportXml.